The photo viewer decodes every picture at its full stored size. This happens both for pictures loaded from the web and for local files. A large photo, or several of them, can use a lot of memory even though the viewer never shows more than a window's worth of pixels. Pages should hold their picture decoded only as large as the screen shows it, with enough extra detail that a double-click zoom still looks sharp. Saving a picture must still store the whole, full-size original, for local and web pictures alike.

Right now `QxPhotoView::photoStartLoad` handles the two kinds of picture differently. A web picture goes to the web image loader with no size request, so it arrives decoded at full size. A local picture inside the data root is read with a `QImageReader` using auto-transform, again at full size. The page then keeps that full image. A 2400×1800 photo costs its full pixel memory even on a small window, and the neighbour warming in `QxPhotoBrowser::loadImageNearIndex` caches full-size images as well.

I'll add a single target size, `decodeSize()`, and expose it statically so the browser's neighbour warming asks for the same size and hits the same cache entries. It is based on the main screen size rather than the page's own size, because a page may still have its first, small geometry when loading starts. It is multiplied by the application scale, with a fallback to 1 when scale isn't positive, and by a zoom-detail factor of 2 so a double-click still has real pixels to show. Each dimension is clamped to at least 1. The web path passes this size, plus a false flag, to the loader. I still need to check that flag's meaning against the loader's signature. The local path switches to the shared picture-decoding helper with `Fit::Inside`, so the aspect ratio is kept and the result fits within the box. That helper should keep orientation handling, which `setAutoTransform` covered before. Using the shared helper also lets the document preview controller decode the same way, on a worker.

There is an edge case in error reporting. The old local path showed a null image silently if reading failed. Now I log the decoder's error string together with the path, in the same wording as the document preview, so an unreadable local picture leaves a trace. Files outside the data root keep their existing warning.

The risk is saving. If the save code writes `photo->image`, a downscaled copy would be stored. Saving has to read the original again from its file or from the web, and that path needs a look. A test should open a large 2400×1800 PNG both locally and over HTTP. It should check that the page's image is narrower than the original, then save and confirm the album contains a file with the full original size.